When several files are passed on the command line, as a file manager does when a user opens a selection, only the first one is opened and the rest are silently ignored. Every named file should open. The start should fail only if none of them could be opened.

Today ProcessCommandLine keeps a single QString file and takes only the first non-switch argument. Every later path is dropped without notice. If that one file fails to open in OpenDocumentFile, the start returns false; otherwise it returns !print. So a multi-file launch behaves as if only one file had been named. I am switching to a QStringList that collects every non-switch argument, and I open each one in turn with OpenDocumentFile, just as a single file is opened now.

OpenDocumentFile probably reports its own failure, so I won't add a summary message. I only count how many files opened, and the start returns false only when the count is zero. I considered failing on the first bad file, but that would throw away files that opened fine. An empty list still returns !print, and the print switch keeps its current meaning. Tests should pin down three cases: two valid paths both open, one valid and one invalid path still succeeds, and all invalid paths fail.